The Qt backend sources do not follow the project's formatting style. Short function bodies sit on one line with their signature, if/else chains put each statement on the same line as its condition, switch cases keep the return on the label line, and some long calls are wrapped by hand at odd points. As a result, running the formatter over these files produces large unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that the serial port, UDP socket and message box sources read as the formatter would leave them, with no change in behaviour.

The serial port code works. The constructor connects errorOccurred to a lambda that closes the port on ResourceError while it is open. The destructor calls Close. SetSettings splits "baud,parity,data bits,stop bits" and maps the parity letters N, E, O, M and S and the stop-bit strings "1", "1.5" and "2" to QSerialPort enums. It returns "Invalid line settings" for anything else. Nothing in that logic needs to change. The problem is only layout. The one-line destructor, the chained one-line if/else statements and the long fromLatin1 line all differ from what the formatter produces. So every time someone runs it on this file, the output fills up with unrelated edits.

I will apply the formatter's layout by hand, or simply run it, and not rework the code itself. The parity and stop-bit chains could become a lookup table or a switch. That would be a real edit, though, and it would mix a logic change into what should be a pure reformat. The chains stay as they are, with each branch body moved to its own indented line. The destructor body moves onto its own line. The errorOccurred connect call breaks after the context object, and the lambda is aligned under it. The QStringList initialisation breaks after the equals sign. The long condition on the setBaudRate/setParity chain already fits and stays unchanged.

The same treatment applies to the other Qt files. In the message box helpers, every case label in ButtonOf, IconOf, EscapeAnswer and the buttons switch in PrepareMessageBox gets its return or statement on a separate line. The ternary in setWindowTitle is rewrapped, but both arms and kProgramTitle stay untouched. In the UDP socket, SetRemotePort and Close get multi-line bodies, and the writeDatagram call is rewrapped with the same arguments: the data pointer, the size, the broadcast address and the port cast to quint16.

There are a few things I need to be careful about. The unbraced if/else chains are safe to split across lines because each branch is still a single statement. However, the dangling else has to stay paired with the if it belongs to, and the final else return invalid must stay last. In the switches, the break statements after setStandardButtons must not be lost when I split those cases. No string literal or comparison can change. That means the parity letters, "1.5", the 5-to-8 data-bit bounds and the error text all stay exactly as they are.

A test should prove that the behaviour did not move. For SetSettings, "9600,N,8,1" is accepted, lowercase parity is accepted because of toUpper, "1.5" selects OneAndHalfStop, and an unknown parity letter, a stop value of "3", or three fields all return the invalid message. For the message box helpers, each enum still maps to the same Qt value, and Esc still maps to Ok, No or Cancel by button set. Beyond that, running the formatter again on these files should produce no further changes.